When saving a string array to disk with cArrayStringOnDisk runs out of space, the export returns a write-failure code but leaves a half-written file in place. A half file can later load as an array of the wrong size, or of the right size with stale bytes. A failed save should leave the file it was meant to replace exactly as it was, or no file where there was none. The reported count should describe what that remaining file holds.

Today a full-disk save through cArrayStringOnDisk writes straight into the target. On failure it returns RC_WRITE_FAILED or RC_WRITE_SHORT, keeps what it managed to write, and sets the count above zero. The existing test pins exactly that: a positive count and an existing file. The fix I want is to write the array to a staged file beside the old one and swap it in only when the save is complete. A failure then leaves the old bytes untouched. I could instead delete the partial output on failure, but that destroys a good previous file, which is worse than what we have now. The swap has edge cases. An old file that is a folder or a link can't be replaced. A name too long to stage beside is probably saved over directly. A file held open by another program can't be replaced at commit, and it should then stay as it was.

The harness also needs updating. It now expects the array-save export to leave nothing on failure rather than a prefix, and its header notes that an output that existed before a failed call keeps its bytes. The test should run the save twice. The first run goes over an existing file, "one\r\ntwo\nthree", where the count must be 3, counting lines the way a load does, and the bytes must be unchanged. The second run has no file beforehand, where the count must be 0 and no file may appear.